Phrase conditions in systems logic only match fixed text. Authors want phrases with slots, where a spoken number such as a heading or a frequency fills a placeholder. Logic should then be able to read the heard values back through "{1}".."{8}" references. When a slotted phrase cannot be used, the load report should say which parameter it belongs to and where the line came from, meaning the file and the line number. Today a logic problem names only the parameter, so an author cannot find the offending line in a large set of systems files.

Today the model header holds systems, devices and out parameters with their logic lines as plain strings. Nothing in the model records which file or line a logic line came from. A phrase condition is registered as text, and the compiled program reads it as matched or not matched. Slot values heard with a phrase have no place in the model. Any reference the program reads must point at stable storage, the way SourceOf hands out &parameter->value. So slot values need a home that never moves.

I plan to keep a single HeardSlots record inside SystemsState with fixed-size arrays. A kRefSlot reference can then point at heardSlots.values[n] for the whole run. The record also keeps the spelled words, a count, and the index of the pattern that was heard. Slot patterns live in a vector on SystemsState that Condition::slotPattern indexes. For where lines come from, I'd rather not store a file name per logic line. Instead I keep one lineOrigins vector for every line the loader parses, plus a sourceFiles table. Each OutParameter stores only firstLogicLine. LogicLineOrigin adds the logic-line index to that offset and formats "file line N". For an enciphered file, the number is the line of its deciphered text.

The lookup must degrade to an empty string when the loader gave no origins: firstLogicLine below zero, an index past the end of lineOrigins, or a bad file index. In those cases the message falls back to the bare parameter name. The loader still needs a look so it fills lineOrigins, sourceFiles and firstLogicLine consistently. The reset before a load should probably clear the new vectors and heardSlots. Tests should check the "file line N" text for a parameter's second logic line and the empty result with no origins. They should also check that a malformed slotted phrase is reported with its origin and that the condition never holds.